Creating a group of boards today only asks for a name and writes an empty group file. There is no way to set the group's mini help, hyperlink or keywords up front, and no way to edit an open group's properties or rename it afterwards. The full group dialog should serve both creating a new group and editing an open one, with help available from it. This is needed so groups can be described properly and kept up to date.

Right now `NewGroup(const QString& name)` checks the name with `TGroup::ValidGroupName`, builds the path under the Groups folder of the root, asks before overwriting, writes a `TGroupText` whose mini help is just the name, and calls `groups_.Add`. The menu entry feeds it from a bare `inputText`. Nothing lets an open group be edited. I'll replace this with `NewGroup()` and `EditGroup(TGroup&)`. Both go through one private `runGroupDialog` that builds a single `TfrmNewGrp` on first use, owned by the window like `openDialog_`, and returns an optional `TGroupEdit`. The dialog's help request goes to a small `openHelp` that opens the help index, or shows "Help file is missing".

The new-group checks move into `TGroups::NewGroup`: it refuses a name that is already open, asks before overwriting, and writes the mini help, keywords and hyperlink. A non-default hyperlink is the one that gets stored. The edit path calls `group.ApplyEdit` and catches `EM`. After that it refreshes with `UpdateVis` so the browser shows the new name. The frame's edit request has to be wired to `EditGroup`, and the menu entry needs rewiring to the no-argument form.

Tests should pin down that renaming keeps the open boards callable under the new name and still closable. They should also check that the old group name is gone from the manager and that an empty hyperlink reads back as the default.